When a program's reader goes away early (like `yes | head -1`), the run should end at once. The default case works, but when the parent has set SIGPIPE to be ignored, the program currently ends silently with status 141. Instead it should report the failed output as run-time error 101 on standard error, exactly once, and exit with status 101, matching how other output failures are reported.

Today the test for a departing reader runs the pipeline only under `trap '' PIPE` and expects the same quiet result as the default case: stdout is the one printed value, and PIPESTATUS[0] is 141, with nothing on stderr. So when the parent ignores SIGPIPE, the program presumably forces death by SIGPIPE on its own rather than treating the failed write as an output error. A full disk already counts as an output that failed, reported as run-time error 101 on stderr. A broken pipe that arrives as EPIPE because the signal is ignored is the same kind of failure, and it should take that same path instead of faking a signal the parent chose to suppress.

I plan to change the runtime so that it no longer re-raises or forces SIGPIPE when the signal is ignored. The EPIPE write error then flows into the existing error-101 handling. The risk is that the report gets written more than once, for example once at the failing write and again at the final flush on exit. The runtime has to stop after the first report, and it probably needs to avoid retrying the flush. The test adds the quiet default case (141, empty stderr). It changes the ignored case: stdout ends in 101, stderr starts with "Runtime error 101 at 0x", and "Runtime error" does not appear again later in stderr.